The Smiths FMS CDU text-box tests check a few pages one at a time, but nothing checks that every text on a page reads where it stands. Texts can overlap, collide with their labels, or run off the right edge of the screen. This happens most on pages the pilot reaches by a sequence of keys: arrivals with a STAR and approach chosen, LEGS with the map centre, HOLD on a modified route, POS REF in flight, a failing SAVE FPL of a long name, and stored plans with long names. I want those pages covered, with a picture of each kept for inspection.

Today this test file checks specific things one at a time: texts sitting under their labels, lines keeping apart, and the frame that SELECT WAYPOINT returns to. Each test builds its own situation and asserts on particular positions. There is no sweep across the pages a pilot actually ends up on, and no general rule that a page's texts read cleanly. A layout fault on a page reached by an unusual sequence, such as a long plan name or a held leg on a modified route, goes unnoticed.

A shared layout checker is being brought into the C-17 CDU shots as `text_layout::faults`, so I want to reuse it here rather than write page-specific asserts. I'll make the test parameterised. Each case carries a page description, whether to fly KSEA OLM BTG KPDX first via `route_in_flight`, the key steps to press afterwards, an optional stored plan file to write before the unit starts, an option to block the plans folder so every save fails, and an optional B737 ND mode. Mode 7, the plan map, is what makes LEGS show the map centre. A hand-written test per page would repeat the same setup eight times. A table keeps each case to one line and makes adding pages cheap. `PrintTo` prints the page description, so a failing case names itself.

Each case needs some care in how it is set up. The long-name stored plan is produced by copying the existing KSEAKPDX.RTE file under a 26-character name before `start()`, so the unit finds it when it lists its plans. The failing save is made by removing the flightplans folder after start and putting a plain file at that path. That has to happen after `route_in_flight`, so the route itself still loads, and before the steps that try the save. The long name entered is 24 characters, built as a `std::string`, which is why the steps vector holds strings rather than C literals. GPS points for KSEA and KPDX are added after start in every case, so the distances and positions on the pages are defined.

The checker finds overlaps and touching lines. Separately, I'll assert that no text's ink ends further right than 2.5 pixels inside the image width. Right-aligned lines end exactly there, so anything beyond it is a true overrun, not rounding. The ECON test added alongside uses the same bound, and keeping them identical avoids two definitions of "on screen". I'm not passing an allow-list to `faults`, unlike the C-17 shots. These pages should be clean, and a fault should surface as a failure, not be excused in advance.

Each case also writes a PNG through `host_.write_png` for SMITHS_FMS. The host's own folder is removed after the test, so the picture goes to a `vek-smiths-layout` directory under the system temp path, created if missing. The file name is the page description with every non-alphanumeric character turned into an underscore, which keeps it a legal path. A write failure fails the case with the error text.

The new includes follow from this: filesystem for the copies and paths, cctype for `isalnum`, the text-layout helper, and display_state for `b737_nd_mode`. What the test pins down is that on each listed page `faults` returns nothing, every ink box stays inside the right margin, and the picture is written. Fixes to the page layouts that fail these checks belong in the page code, not in exceptions here.